The fuzzing helpers header only builds on POSIX systems. It reaches for dirent, fcntl and unistd directly. It creates its scratch folder with mkdtemp, sets and unsets TMPDIR by hand, reads and writes files through raw descriptors, and counts open handles by listing /proc/self/fd. It also uses a GCC-only format attribute. As a result the fuzz checks can't be compiled or run on Windows, though the library they exercise ships there. The header should behave the same on every platform the project targets, including the handle-leak check, and should stop duplicating logic the shared test support already offers.

Today the header does everything itself. Sandbox builds a pattern under the temp directory, calls mkdtemp, stores path_, and removes the tree on destruction. TempFolderRedirect saves the old TMPDIR, calls setenv, and on destruction restores it or calls unsetenv. writeFile loops over ::write, and readFile loops over ::read with a 64 KiB block. openDescriptors counts the entries in /proc/self/fd. The printf-checked fail() carries __attribute__((format(printf, 1, 2))). Every one of these is POSIX- or GCC-specific, and that is why the header won't build for Windows.

The shared testing_support layer already provides TempDir, which the other test files use with path() and file(). It also provides a scoped environment setter, a portable name for the temp-folder variable, and an open-handle counter that the crash tests are moving to as well. So the right move is to lean on those pieces rather than sprinkle #ifdef _WIN32 through this header. Sandbox becomes a subclass of TempDir and keeps only ready() and clear(), both expressed through path(). Copying and deleting are then handled by TempDir, and so is the file() helper this class used to define. I need to confirm TempDir's file() joins paths the same way, because callers pass relative names.

TempFolderRedirect still creates the folder first. It then holds a std::optional<ScopedEnvironment> emplaced with kTempFolderVariable, which is probably TMPDIR on POSIX and TMP or TEMP on Windows. Restoring the variable becomes ScopedEnvironment's job. The optional lets the directory creation happen before the redirect takes effect. Because the class now holds that member, copying should stay blocked, assuming ScopedEnvironment is itself non-copyable. I'd check that rather than assume it.

For file I/O, std::ofstream and std::ifstream in binary mode are enough. writeFile still creates parent directories, writes, closes, and reports out.good(). That covers both a failed open and a short write. readFile returns nullopt if the open fails or if in.bad() is set after reading through istreambuf_iterator. Reading through istreambuf_iterator works on the stream buffer and leaves the stream's flags alone, so end-of-file does not set bad and a normal read still succeeds. Binary mode matters on Windows, where text mode would rewrite CR LF and corrupt fuzz inputs. One difference: the old code opened with O_CLOEXEC. Streams don't expose that flag, and since these helpers don't spawn children, I accept losing it. openDescriptors becomes a cast of openHandleCount() to int. The old -1 for a missing /proc is gone, so that failure case now depends on how the shared counter behaves. The format attribute moves to AXP_PRINTF_LIKE from printf_like.h, which presumably expands to nothing on MSVC.

One edge case carries over from the crash tests. On Windows the system libraries open some handles of their own the first time a call is made, and then keep them. A leak check that counts before and after a single run could therefore flag the platform instead of the library. The descriptor tests handle this by running each path once before counting. The fuzz checks that compare openDescriptors() across an input probably need the same warm-up, and I should look at where they call it. The fuzz headers that include this one also need checking for any direct use of the removed POSIX headers, which they may have picked up through this file.

For testing, the existing fuzz regression corpus should pass unchanged on Linux. That confirms readFile and writeFile round-trip arbitrary bytes, including NUL and CR LF, and that clear() empties the sandbox. A small check should also pin down that TempFolderRedirect restores the prior temp variable after it goes out of scope, both when the variable was set and when it was absent.